With several jobs, a recursive crawl scales poorly. One thread hands out every retrieval and then weighs every page's links against the blacklist and robots rules, so workers that have finished sit idle until that thread catches up. Busy pages with many links make this worse. I want workers to be able to move on to their next URL without waiting on a dispatcher, and to spend as little time as possible holding shared state. The outcome must not change: with any number of jobs, every enqueue and refusal decision must match what a one-job run decides.

Today walk_at_once builds a job_pool of opt.jobs. The calling thread dequeues elements while the pool has room, as long as the front's depth equals the current depth or nothing is in flight. It submits a job that runs retrieve_element and read_ahead and returns a completion. It then calls finish_one, which runs that completion on the same thread: it records the status, calls settle_element and handle_visit, and so enqueues the links. Every decision happens on one thread, in finish order, and depth d + 1 starts only after depth d drains. That ordering is what I have to keep.

The cost is that one thread does two jobs: it dispatches and it weighs. While it works through a page's links it hands out nothing, so a worker that has finished waits for a wake-up and the next submit. Weighing each link also hashes its URL into a digest for the blacklist, on that single thread. I could keep the pool and move the blacklist to a concurrent set, but then decisions would no longer happen one retrieval at a time and could diverge from a one-job run. Instead I will drop the dispatcher. Each worker thread takes its own element under one mutex, retrieves and reads links with the mutex released, then re-takes it to settle the result and take its next element. Weighing stays serialized and in finish order, and no thread hands work to another.

To shorten the time under the lock, read_page_links will also compute each link's blacklist key, and enqueue_read_links will use those keys. That means string_set needs to add and look up by a precomputed digest, plus a function that produces the digest. passes_link_tests takes the key, and the robots check plus the debug messages move into a helper that download_child_p also calls with a freshly computed key, so its behaviour stays as it is. The path that reads links from a file without read-ahead computes the key inline. In read_page_links the CSS branch used to return early, so I restructure it to make sure both CSS and HTML results get keys.

The element-taking loop needs care. It returns an element when the queue's front is at the current depth, or when nothing is in flight. It waits on a condition variable when the front belongs to the next depth and elements are still out, or when the queue is empty but something is still in flight. It returns nothing once nothing is in flight and either the queue is empty or traversal_stopped holds. Elements that reuse_element satisfies are handled immediately under the lock, and the loop continues. in_flight has to be incremented before the lock is released. A worker that settles a result notifies the others when any are waiting, and an exiting worker notifies everyone so the rest re-check and also exit. Results flagged r.reused go through reuse_element as before, and the start status is still set at depth 0.

Output from several threads could interleave. I plan to wrap the retrieval and the settling in log_hold(true), which probably keeps one thread's messages together; how it behaves when held from several threads still needs a look.

For tests, the string-set test should pin down that a text added by key is found by its text and vice versa, that adding the same text both ways counts once, and that a case-different text is not found. Beyond that, a crawl with several jobs should produce the same enqueue decisions as a one-job crawl.